When a Demucs install is killed partway through getting its own Python, it leaves debris in the app's support folder: partial uv downloads and unpack folders, uv's cache, and a half-unpacked Python under the managed Python folder's temp directory. Nothing ever removes these, so they waste disk space indefinitely. The next install should clean them up, even if the user never retries after the failure.

Today DemucsInstallJob::onChecked claims the environment and then queues findPython straight away. Nothing removes what an earlier, killed install left behind. That includes uv's .tar.gz.download and .sha256.download files, its .unpack folder, the uv-cache folder, and the .temp folder inside the managed Python folder. Only PythonInstall's destructor removes its own items, and that does not run when the process is killed. Once claimEnvironment succeeds, no other install is running, so none of these paths can be in use. That makes this the right point to delete them. I'll add a static PythonInstall::leftovers(supportFolder) that lists the paths, so the list stays next to the code that creates them. The deletion runs in the background through fileops::runInBackground, because the cache may be large. findPython then runs from the completion callback, which replaces the queued invoke and still keeps the call off the current stack.

The test for the rebuild case should plant a file in uv-cache, one under python/.temp, and a uv.tar.gz.download. It should then rebuild and check two things: the support folder again holds only demucs-env, logs, python and uv, and python/.temp is gone. The existing checks still need to hold: the curl and uv invocation counts stay at 2, which shows the cleanup does not force a second download.